Horizontal scrolling during an OLE drag is broken for right-to-left trees. When a drag hovers near the left or right edge, the tree decides whether it can scroll and which way to move by using the raw horizontal offset. Right to left, that offset means something different, so the tree scrolls the wrong way or not at all. The drag image is also cut from the wrong part of the tree. Both should behave the same in either reading order.

In OLEDragOver, sdLeft is allowed only when offsetX_ < 0, and sdRight only when ClientWidth() - offsetX_ < rangeX_. Those tests only hold left to right. Right to left, offsetX_ counts from the other edge. The effective offset, kept in effectiveOffsetX_ and now always derived through EffectiveOffsetFor, measures how far the view is from the start of the content in screen terms. So the checks become effectiveOffsetX_ > 0 and ClientWidth() + effectiveOffsetX_ < rangeX_, which matches what ComputeScrollDirections and AutoScrollStep now do. The step dx is still applied to offsetX_ through SetScrollOffset. Right to left, a larger offset shows more of the left, so dx has to flip sign there. AutoScrollStep already does the same flip. I could convert to an effective offset, add the step and convert back with OffsetForEffective, but flipping dx is simpler and matches the surrounding code.

PrepareDragImage takes the hot spot into tree coordinates as hotSpot.X - offsetX_. That ignores both the effective offset and the column shift right to left. I want it to use ClientToTreeX, the same conversion the selection-rectangle code now uses. The vertical part stays as it is. A test should drag near each edge of a scrolled RTL tree and check the direction of scroll and where it stops at each end. It should also check that the drag image shows the nodes under the cursor, and that left-to-right behaviour does not change.